When the menu bar sits in the main frame with a maximized MDI child, several things look or behave wrong depending on where the bar is docked. At the left or right, a pressed title's frame is left open on its right side even though the popup opens beside it. The child's icon is not guaranteed to show whole, and the Minimize, Restore and Close buttons are not reliably placed, whole and visible at the bar's far end. Title highlights must also not be cut off by the dock bar. The frame-side message handling (answering a request for the menu, filling the window list, greying titles while inactive) needs pinning down too, as does hiding a frame's own menu line once the bar takes the menu.

Today CMenuButton::Paint draws a pressed title's frame and then overdraws one edge in the face colour so it "opens towards the popup". For a horizontal bar that edge is the bottom line, which is correct because the popup drops below. For a vertical bar it erases the right edge. But a side-docked popup opens at rect.right() + 2 shifted by (-2, 2), so it does not butt against that edge, and the title is left with a gap that leads nowhere. I want the vertical pressed frame closed on all four sides. The simplest fix keeps one drawLine and moves the vertical case's line to frame.bottom() + 2, outside the frame rectangle, so it erases nothing. Dropping the overdraw for vertical bars would also work, but keeping one code path is clearer. The popup position is computed inline in OpenPopup, so I'll pull it into a small PopupPoint helper to keep the placement rule in one readable spot.

The maximized child's icon item sizes itself from the style's PM_SmallIconSize plus four and paints the icon at the bare metric, one pixel in. The item size and the paint size come from separate expressions, so they can drift apart. I'll route the item size through a single CMenuBar::SmallIconSize() and paint inside the rect, one pixel in from each side, so the test can simply require every pixel of rect.adjusted(1, 1, -1, -1) to be the icon's colour.

CMenuControl::PlaceButtons currently takes a length from its caller. That lets the caller and the bar disagree about how long the bar is, so in a vertical dock the buttons can land outside the dock bar. I'll have it take only the bar and work out the far end itself from Insets and AvailableLength. Horizontal bars get the buttons side by side at the right end. Vertical bars stack them at the bottom end and frame them. The sizes follow from the menu height and the border width, w = MenuHeight - 2·Border wide and h = MenuHeight - 4·Border high. Splitting the gripper room out as InsideMargins keeps Insets meaningful for that calculation.

The frame-side plumbing also needs to exist and be testable. The registered messages "CMenuBar::WM_GETMENU" and "CMenuBar::MB_SET_MENU_NULL" become static event types. A frame hook built with the bar answers WM_GETMENU with the bar's menu, fills the window menu with the children as it opens, tracks the navigation flags from the selected entry, and greys titles while the frame is inactive. Nothing hooks it by default, so an unhooked frame must answer 0. That is an edge case worth stating explicitly. The window list also has edge cases: at most nine children, then "&More windows...", the active one ticked, and no duplicates when it opens twice.

For the tests, I'll loop over top, left and right docks and grab the frame as the user sees it. The icon must show whole. The hot title's full frame must appear in HighlightPlus10, and the pressed title's frame in HighlightTintDark, with only the horizontal bottom open to the face colour. For the child buttons, I'll check exact geometries, confirm each shows its full black glyph from the child-buttons bitmap, that each lies inside the dock bar, and that it is framed only when the bar is vertical.

Finally, one test covers the hook's behaviour and another covers a QMenuBar the frame already shows. That menu line should end up hidden after LoadMenuBar, and I'll wait for it with QTRY_VERIFY since hiding may be deferred.